Routes need a "Profil" button that shows the true ground profile of the picked route on the project's elevation model. When the project has no terrain model, the button must refuse with the same French message the waypoint altitudes command already gives, so both commands read alike.

The waypoints panel keeps its own kNoTerrain string in its anonymous namespace. WAltitudesClick shows it when the host has no terrain. The new route profile command, run from the main window through showRouteProfile, has to say exactly the same thing when no model covers the map. A second copy of that sentence would drift, so I give it one home: an inline constant in the terrain command header, next to kNoProject and kNoneText, which are the other terrain messages.

In this panel I drop the local constant, include terraincommand.h and point the inform call at TerrainCommand::kNoTerrain. The guard conditions stay as they are: ready session, non-empty route code, host has terrain. A test should probably pin that both commands show the identical text when the project has no model.